In the stock screens, the dialogs a clerk opens often cannot take typing straight away: the stock history filter, the supplier picker and a cart line's dialog. They should open with their first field holding the keyboard. Whatever is typed first should go into the search (for example "milk" in the filter, or "Gold" in the picker). In a line's dialog, the first digit should replace the quantity rather than be added to it. Without this, the clerk has to tap the field before typing, and keys typed straight away are lost or land somewhere else.

Keys now pass through InputOwner. It holds keys that arrive close together, because they may be a scan, and gives them to the focused field once a pause shows a person is typing. Opening a dialog releases whatever is held. Closing a dialog also releases it, unless the dialog was destroyed, in which case the held keys are dropped. This means a dialog only gets typed text if its field has focus when the held keys are released. The sale dialogs already work this way, so their tests now wait for the text to appear. I want the three stock dialogs to give the same guarantee: the first field takes the keyboard when the dialog opens. For the quantity, the text should be selected so that the first digit replaces it.

The tests must type the way a person does. I will use test::typeAsAPerson on test::keyboardWindow(), not QTest::keyClicks on the widget. Typing into the widget directly skips focus entirely, so it would pass even if nothing has focus. Keys sent all at once could also be held as a scan.

For the filter, I wait until the title reads "Stocks (20/25)" so the history has loaded. Then I click "searchButton", wait for the dialog named "stockFilterDialog" to be visible, type "milk", and check the dialog's QLineEdit. For the picker, typing "Gold" must show up in "supplierSearch". I then press Escape and wait until the picker is gone or hidden, holding it in a QPointer in case it is deleted. Next I tap "Soap", wait for one cart item, open line 0, and type "5". The "lineQuantity" field must read exactly "5", which proves the digit replaced the quantity rather than being appended. Each test ends with Escape so no dialog outlives it.